Four problems in the main window. Closing it while a command repetition is running with a character delay can keep the program alive for seconds after the window is gone. Holding a function key in a command slot box sends the command once for every key repeat instead of once. Double-clicking the traffic list below the last line does nothing, though it should act like a double-click on the selected line, or on no line when the list is empty. The send box and the command boxes silently cut text at 32767 characters. Each should behave as users expect.

Closing first. Form_Unload stops the timers, saves settings and then calls AbandonWaits(). That ends a long repetition pause, and the existing closingEndsLongRepetitionPause test covers only that case. But once the pause is abandoned, the repetition tick carries on. It probably goes on to press the send box, and Transmitter::SendText then runs a CharacterPacer for each character. With a 3 s CharDelay, that pause starts after the window is already gone. I want the unload to ask the engine to shut down through m_engine->shutDown(), which sets the engine's closing state. Transmitter::SendText should check m.closing before and after pacer.pause() and throw a PortError saying the program is ending, so nothing more reaches the port. AbandonWaits alone is not enough because it only ends waits that have already started. The include of WaitMilliseconds then looks unused in the window source and can go.

I'll make the closing test data-driven. One row has no character delay and closes at 500 ms. The other has CharDelay=3000 and closes at 4000 ms, with chkRepeat ticked 300 ms before the close so the send box is to be pressed after the pause. DeleteSendChars=0 keeps that text in the box. Both rows should see only "c" on the wire, a closed window, an elapsed time under closeAt + 1500, and the repeat timer disabled.

Function keys next. handleKeyRelease dispatches the function key whenever the watched object is a slot box. A held key arrives as pairs of press and release events with isAutoRepeat set, so every repeat fires DispatchFunctionKey. The fix is to act only on a release that is not an auto-repeat. The tooltip update stays with it. The test sends three auto-repeat releases of F5 to txtBefehl2 and expects nothing pending. Then it sends one plain release and expects "five" from slot 5. This needs QKeyEvent and QApplication::sendEvent, so those includes come into the test.

The double-click problem comes from QAbstractItemView::doubleClicked, which only fires on a valid index. Empty space below the rows gives nothing. I'd rather not add an event filter in frmMain. LogView already subclasses QListView, so it can override mouseDoubleClickEvent, call the base class, and emit a doubleClickedAnywhere signal. frmMain then connects lstSendReceive_DblClick to that signal. The handler already works from the current line, so a click below the rows uses the selected row. The test appends one line, waits until the point near the viewport bottom has no index and row 0 is current, then double-clicks there. It expects an input box of "Inhalt der Zeile: 1|Lintrova|" followed by the line. The meaning of "Lintrova" is unclear to me, and I only compare it. After cmdDelete empties the list, a second double-click should give "Inhalt der Zeile: 0|Lintrova|". The handler probably already builds that text with no line, but I need to check that it copes with no current index.

Last, the length limit. QLineEdit defaults to a maximum of 32767 characters. I'll set txtSend and every txtBefehl box to std::numeric_limits<int>::max(), through a named constant with a comment saying why. The test puts 40000 characters into txtSend, txtBefehl1 and txtBefehl8 and checks that each keeps all of them.